Offline CTC decoding makes several full copies of every stream's features before the network runs. Each stream's frames go into their own vector, get padded into a second batch buffer, and for NeMo CTC models are transposed into a third buffer to get the channels-first layout that network wants. Models that cannot batch use a separate single-stream path, and that path also carries the Omnilingual raw-sample special cases. I want one feature-decoding path that writes each stream's frames straight into the network's input layout. Recognition results for every model family must stay the same.

Today `DecodeStreams` sends work to `DecodeBatch` only when the model supports batching, `n > 1` and the model is not Omnilingual. Everything else goes to `DecodeStream`, one stream at a time. `DecodeBatch` calls `GetFrames()` per stream into a fresh vector and normalises it. It wraps each vector as a `[T, C]` tensor, and `PadSequence` then copies all of them into a padded `[N, T, C]` batch. For a NeMo CTC network, `Forward` probably transposes that batch to `[N, C, T]`, which is a third copy. `DecodeStream` repeats the frame logic for single streams and also holds the Omnilingual branches: the 400-sample minimum, the `[1, samples]` shape and the 20 ms frame shift. The shape and the frame shift sit behind `samples ? … : …` conditionals, and the 400-sample minimum behind `IsOmnilingual()`.

I'll split the work by stream kind, not by batch size. Omnilingual raw-sample streams go to a dedicated `DecodeSamples`, which loses every Omnilingual conditional. For those streams `f.size() / feat_dim` was always 1, so the length becomes the literal 1 and normalisation runs over one row of `num_samples`. The 400-sample check, the `[1, samples]` shape and the 20 ms shift stay as they were. All feature streams go through `DecodeBatch`: all `n` at once when the model batches, otherwise `DecodeBatch(ss + i, 1)` per stream. That removes the single-stream frame path completely. A batch of one is just a batch, and the all-zero-length check already covers the empty-wave case that `DecodeStream` handled.

To stop the copies, `DecodeBatch` needs the lengths before any frames exist. The stream therefore gets `NumFrames()`, which is 1 for raw samples and clamped to `num_samples_ / HopSize()` under half-hop padding, plus `GetFrames(float *out)`, which writes into a caller buffer. The vector-returning `GetFrames()` stays as a wrapper so other callers keep working. `PadSequence` then needs a form that takes the lengths, `feat_dim`, the padding value, a layout flag and a callback that fills stream `i`'s rows. The callback calls `GetFrames(dst)` and then `NormalizeFeatures` on that slice. I still need to write that `PadSequence` overload. For the channels-first layout it can only fill one per-stream buffer and transpose it into place, which is still one copy fewer than before.

For the layout I'm adding `FeaturesChannelsFirst()` and `ForwardChannelsFirst` to `OfflineCtcModel`. The default returns false and transposes back through `SwapLastTwoAxes`, so other families are unaffected even if someone calls it directly. The NeMo EncDec model overrides both and takes `[N, C, T]` as it is. I prefer this to teaching every `Forward` to accept either layout, because only NeMo gains and the existing `Forward` contract stays intact.

Edge cases. When `n == 0` on a batching model, `ss[0]` and `max_element` over an empty vector would be undefined, so the batching branch checks `n > 0`. Zero-frame streams mixed into a non-empty batch are padded and handled as before. When every stream is empty, each gets an empty result without a network run. `x_length` still points into `lengths`, which outlives the forward call. Since lengths now come from `NumFrames()`, `GetFrames(float*)` must write exactly `NumFrames() × FeatureDim()` floats, including the half-hop clamp and the early return when it yields zero frames. Otherwise the callback overruns or leaves padding in the buffer.

Tests should pin down a few things. `FeaturesChannelsFirst()` must be true only for nemo-ctc. `ForwardChannelsFirst` on the swapped batch must give the same argmax winners as `Forward`, for every family. At recognizer level, a batch must decode the same as its streams one by one, a batch mixing empty and non-empty waves must work, and Omnilingual input below 400 samples must still return an empty result.